Measurement type, quantity and integration mode are carried around as bare integers. The decoded record's type is an int, quantity is an int with a comment mapping 0/1/2 to A/V/S, and integratorState is an int for linear, first, second and envelope. That makes it easy to compare against the wrong number or mix the fields up. These should be typed values that the compiler checks, shared by the decoder, the generator, the UI and the tests.

Today the header declares a local MeasType namespace with a plain enum Code and an isKnown(int) helper. DecodedMeasurement itself stores type as int, defaulting to 0, and stores quantity and integratorState as ints whose meaning lives only in comments. Callers compare against literals: the generator uses type == 3, 4 and 6 and quantity == 0 or 1, and the UI's isChartType takes an int. Nothing stops a quantity being passed where an integrator is expected. I want strongly typed enums for the type, the quantity and the integrator. Since the generator's Params and TFirstClusterRec's setters use them too, they belong in a shared header, probably meas/MeasurementCodes.h, not in this header. So I drop the MeasType block here and include that file. The field integratorState becomes integrator, and TFirstClusterRec gets a matching setIntegrator.

Some places still need the raw code, such as the per-type summary heights keyed by int. Those need an explicit conversion like MeasurementTypes::code, and display names come from MeasurementTypes::name instead of Texts::dataTypeName. Checks like m_shownType > 0 become != Nothing. The integrator's default should still be the linear, no-integration case, so the value-initialised integrator has to map to that. I still need to confirm how the codes module handles unknown codes such as 5, which isKnown rejected before, so that those records are still reported as errors. The tests should show that decoded type, quantity and integrator round-trip through the header bytes unchanged.